When Unscramble restores the kept message, the memory check can ask for more than the restore actually needs. It sizes the kept text as if its character width mattered, but the restore copies the document unchanged. The estimate should reflect only that plain copy.

Today Unscramble_Action takes one TextMeasure from whichever area applies: EditField3 when NewScrambledMessageFlag is set, and EditField2 otherwise. It always calls Measure() with no argument. That measure goes to RestoreNeed or RebuildNeed and to TextTooLarge before MemoryHolds decides whether to proceed. A rebuild probably has to allow for characters changing width. The restore branch, though, copies the kept area's document as it is. Sizing it with the default measure probably overstates the need, so a restore that would fit can be refused.

I will measure the kept area with Measure(false), which I expect leaves width out. The rebuild branch keeps its default Measure() call. I could instead make RestoreNeed ignore width, but input is also passed to TextTooLarge. Measuring correctly where the input is taken keeps the estimate and the size reported in that message consistent. I still need to confirm what Measure's flag controls. A test should hold just enough memory for a plain copy of kept text with wide characters, and check that the restore goes through while the rebuild check still behaves as before.